When the shipped-data tests find that a generated tax table or sample project no longer matches the file shipped with the program, the failure message prints the whole contents of both files. These are binary images, so the output is a huge, unreadable dump that hides what actually went wrong. A failure should instead say briefly how the two files differ: how large each one is and where they first stop agreeing. That way a regression in the generator can be traced quickly.

The two tests, TaxTableIsWhatTheGeneratorWrites and ProjectsAreWhatTheGeneratorWrites, each write a file to m_path and compare it with the shipped data file. They do this by passing the two ReadFileBytes results straight to EXPECT_EQ. That works as a pass/fail check. But gtest prints both operands in full when the check fails, and for binary images that means pages of escaped bytes that nobody can read. The pass/fail logic is fine. Only the report needs to change.

I plan to add a small helper, SameBytes, that returns a ::testing::AssertionResult, and to wrap it in EXPECT_TRUE. I prefer this to writing a custom printer or comparing sizes first: it keeps each call site to one assertion, and it lets the project test keep its trailing << shipped.pszFileName, so we still know which shipped project failed. Inside the helper I use the four-iterator form of std::mismatch, which needs <algorithm>. That form stops at the end of the shorter range, so a file that is a prefix of the other is handled correctly. The result counts as a match only when both iterators have reached their ends. Otherwise the failure message gives the two sizes and the offset of parted.first. When one file is a prefix, that offset is simply the shorter file's length, which is still meaningful.

The argument order stays the same as before: the shipped file first, the freshly written one second. The helper names its parameters actual and expected, so the "bytes against" wording reads in that order. A quick check worth making is that one deliberately altered byte reports the right offset, and that a truncated file reports the shorter length.